Settings are read in several places by passing table and column names as loose strings, such as "other", "gwkey" and "usecredit". A typo goes unnoticed until runtime. Reading the weighing key bindings should name its settings table and columns in a checked way, as the other callers are being moved to do.

Today WeighingKeys::read fetches the "other" settings row through SettingsRow::read with a string table name. It returns empty keys if the row is not ok. Otherwise it reads gwkey, twkey and unlock by string and runs each through keyOf. Other callers, SaveChecks::prepaid and DesignerLayout::activate, are moving to Settings::first<...>() with column refs such as Settings::Other::usecredit. So this file should follow, and SettingsRow is probably on its way out.

I plan to switch the include to db/Settings.h and read Settings::first<Other>(). I test failed() in place of !ok() and pass Other::gwkey, Other::twkey and Other::unlock to value(). keyOf stays the same. One edge case needs a look: DesignerLayout notes that a missing row reads as switches off, which suggests failed() is probably not true for a missing row. Here the values would then come back empty, and keyOf should give no key for them. That needs checking. A test should pin down that all three keys are unset when the read fails, and that stored values map to the right fields.